The Markdown report written by `--report FILE` is in English, but the school office that reads it before opening Horalia works in Spanish, and the window already speaks Spanish. The report should be in Spanish too. Answers to questions should be named by the button the user saw in the window.

Today RunReport builds its Markdown page with English text throughout: the title, the settings outcome line, the reasons a line gave no row, the deviation reasons and the "(empty)" cell marker. ReportingDialog also records each question with its answer in the same form stderr gets. So the office reads one language in Horalia's window and another in the report, and an answer appears in a form it never clicked. Stderr stays as it is for whoever runs the tool. Only the report needs the Spanish text, so I am translating the report's own strings rather than reusing the stderr lines. The reason texts keep their order, which follows LeftOutReason, and the static_assert on the table length still holds. The header comments in this file need to say that the report is in Spanish and that answers are recorded by their button name.

ReportingDialog therefore has to map each answer to the label its button has in the window. That mapping probably needs a look wherever the buttons are defined. Tests should check the Spanish headings, the reason rows and the "(en blanco)" marker. They should also check that a recorded question shows the button label and not the stderr answer.